Parser options today do two jobs. They carry plain settings such as workers, strictness, content inclusion and transcripts. They also carry borrowed, per-call pointers: the evidence scope, the progress monitor, the file-account list and the event sink. Callers such as the Python binding have to copy options and poke pointers into them. A value type therefore ends up holding references to objects that live on the caller's stack. The wanted outcome is that the configuration a user sets stays pure values, and what a single call lends the parse is stated separately at the call. It should read just as clearly from C++, from tests and from the Python entry points.

In this binding file, `run_parse` takes a `const ParserOptions&` and hands it to `parse_path` with the interpreter lock released. `run_stored_parse` takes the options by value so that it can set `options.sink` to the event store before parsing. In `convert`, the options get `options.scope = &scope` before either path runs. So one struct is mutated in up to two places to carry a scope and a sink, and both are only borrowed for the length of one call. The parser side mirrors this. `read_inputs` copies the options into `read_options` just to swap in a wrapped monitor, and it reaches `options.accounts` and `options.monitor` everywhere.

The cause is that borrowed pointers live inside what is otherwise a settings bag. I am splitting them into a `ParseContext`, declared in a new context header. It holds the `ParserOptions` as a value, with the optional scope, monitor, accounts and sink beside it. Aggregate initialisation makes it cheap to build at the call site: `{options}`, `{options, &scope}`, or `{.scope = &scope_}`. I could have kept one struct and just documented the pointer fields. But then it would stay ambiguous which fields a caller may leave null.

`parse_path` gets an overload taking the context, and the existing `ParserOptions` overload stays for callers that lend nothing. Per the header comment, the call sets up whatever the caller leaves unset. Here, `run_parse` and `run_stored_parse` switch to taking a context. `run_stored_parse` still takes its argument by value, because it sets `context.sink` to the store. `parse_report` wraps the options as `ParseContext{options}`. The text path passes `{options}`. `convert` drops the mutation and passes `{options, &scope}` to both the invalid-format parse and the stored parse. That keeps the current behaviour where both parses see the scope. The scope must still outlive the parse, and it does, since it is declared in the enclosing block before either call.

Beyond this file, adapters' `list` and `parse`, `finalize`, `hand_off`, `account_files`, `parse_registered_profile` and the codex session-index reader all need the context signature. Reads of `options.transcripts` become `context.options.transcripts`, and `strict()` probably has to be reachable from the context. `read_inputs` builds a local `reading` copy of the context with the listed monitor swapped in, and `hand_off` should receive that copy. Header comments and usage examples in the monitor, coverage and interpreter-monitor docs should describe the new call shape. Tests that set `options.scope` move to passing a context.

For tests, the existing destination and walk-race cases should still pass when the scope is passed through the context. I would also want checks for these behaviours: a stored parse still fills the sink, a stop request still yields kParseStopped, and accounts are still listed and sorted by relative path. The binding's convert path with an unknown format should still parse under the scope and then raise the invalid-format error without touching the destination.